The script save dialog has no tests against the real Qt file dialog, so its behaviour is only assumed. It should offer exactly one filter, "SmallScripts (*.sma)". It should pre-fill the name it is given and return the name exactly as the user typed it. That means no suffix is appended and Qt shows no overwrite prompt, because the caller decides both of those. A cancel should yield no choice at all. If a Qt upgrade or a small refactor changes any of this, saving could silently write to a different file or ask twice.

The save dialog wraps a QFileDialog and returns an optional choice holding a file name and a filter index. The existing tests in this file cover the error box by letting a QTimer find the active modal widget and read it while it is up. I want the same approach for the save dialog, because mocking QFileDialog would not prove what the user actually sees: the name filters, the default suffix, the DontConfirmOverwrite option and the preselected file. Since choose() blocks inside the dialog's event loop, the timer polls every 10 ms until QApplication::activeModalWidget() is a QFileDialog. It then stops and records those four values.

To accept, the test sets the text of the dialog's "fileNameEdit" line edit and presses Return through QTest. This goes through the dialog's own accept path rather than calling accept() directly. That matters because the accept path is where Qt would append a default suffix or raise its overwrite question. I use a bare name, "vip", inside a QTemporaryDir so the result is deterministic, and I expect back dir.filePath("vip") unchanged, with filterIndex 1. The finding of that child only works with the widget-based dialog. Whether choose() forces a non-native dialog, or whether the test platform just gives one, still needs a look. The ASSERT_NE inside the lambda only leaves the lambda, not the test, so a missing edit would show up as a hang or a wrong result. The test also relies on QTest already being included in this file, which I should confirm.

A second test covers cancel: the timer calls reject() on the dialog, and choose(nullptr, QString()) must return an empty optional. Together the two tests pin down the single .sma filter, the empty default suffix, the absence of Qt's overwrite confirmation, the pre-filled name, and the name being returned exactly as typed.